The report's run builder describes the reading as one flat table in which every row spells out its own colour, bold flag and line ending. The layout is simple: a bold maroon heading, then green labels each followed on the same line by a red value. But the table doesn't say that, and it lets a row break the pattern by mistake. The notes section repeats the same styling by hand. I want the report described as headings with their labelled values, so the styling is decided in one place. The generated report must stay exactly the same, run for run.

Today Build_Report_Runs walks Report_Table, a flat array of RunRow entries. Each entry carries an Emphasis, a colour, a std::variant that holds either a fixed C string or a pointer to a QString member of ReportTexts, and an Ending. Row_Text resolves the variant. The loop appends Blank_Line_After when the ending is BlankLine, then appends a TextRun with the colour and a bold flag. After the table, the notes section builds its heading and note runs inline with literal Maroon/true and Red/false values.

The structure is implicit. Every heading is On, Maroon, BlankLine. Every label is Off, Green, SameLine and is always immediately followed by a value that is Off, Red, BlankLine. The table repeats these three facts on all nineteen rows, and nothing stops a row from pairing a label with the wrong colour or dropping its ending. The notes block repeats the heading and value styles a second time. The variant is only there because labels and values share a row type, even though they always come in pairs.

I would rather describe the data as what it is. A section has a heading and a list of lines, and each line is a label paired with a member pointer into ReportTexts. That removes the variant, the Emphasis and Ending enums and Row_Text. Styling then lives in two small helpers: one appends a heading with the blank line, in bold maroon, and the other appends a value with the blank line, in red. The green label is appended inline just before its value. The notes section can call the same two helpers, so its heading and entries are guaranteed to match the sections above. I considered keeping the flat table and only deriving style from a row kind. That would still allow a label without a value, so the nested form is the better fit.

For the nested lines I plan to use std::initializer_list inside a static array of aggregates. The backing arrays should live as long as the static Section objects, but I want to confirm the compiler issues no dangling-list warning there. The label text stays Latin-1 via QString::fromLatin1, as before. The heading strings, labels and their spacing must be carried over character for character, including the existing heading spellings. This is a pure restructuring, not a wording change.

Edge cases are few. The order of runs must stay the same: heading, then label and value pairs in the previous order. That gives the same nineteen runs for the three sections. Notes still appear only when texts.notes is non-empty, and each note still becomes its own red run ending in a blank line. Empty reading values still produce a red run consisting of just the blank line, since nothing checks for emptiness.

Nothing outside this file should need to change, because Build_Report_Runs keeps its signature and TextRun is used the same way. Whatever consumes the runs probably needs no look. A test should pin the full run list for a filled ReportTexts: the count, each run's text, colour and bold flag, and in particular that labels carry no trailing blank line while headings and values do. A second case should check that the notes heading and entries appear with no notes-free residue when notes exist, and are absent entirely when the notes list is empty.